The test market front streams depth-market ticks whose limit and quote prices are made as if every instrument traded on a tick of 1. The upper and lower limits are exactly 110% and 90% of the last price, and the quotes sit one unit either side of it. For an instrument with a tick of 10 or 0.02, those prices are ones it could never trade at. There is also no way to stream an instrument that carries no prices at all, where the prices are either the "no value" marker or zero. That is what real fronts send for untraded contracts. Scenarios should be able to say each instrument's tick, and which streamed instruments send ticks without prices. Downstream code can then be tested against realistic data. Malformed entries must be refused with their place named.

Today MakeTick takes only an id and a last price. It sets UpperLimitPrice to lastPrice * 1.1 and LowerLimitPrice to lastPrice * 0.9, and puts BidPrice1 and AskPrice1 at lastPrice minus and plus 1. Stream calls it for every instrument, using the price from priceOf. Nothing in the scenario can change the 1. A copper contract at 74930 therefore gets a bid of 74929 and a raw 82423 upper limit, neither of which lies on its tick of 10. There is also no path at all for a tick without prices.

The front needs a per-instrument tick size. I'll give MakeTick a priceTick argument and derive everything from it. Bid and ask become last minus and plus one tick. The limits are snapped to the tick, with the upper limit floored and the lower limit ceiled, so both stay inside the 10% band instead of drifting just outside it. Floating products can land a hair below a whole number, and floor would then drop a full tick. So I'll add a small slack, 1e-9, to the quotient before flooring and subtract it before ceiling. Rounding to nearest would be simpler, but it could push a limit past the band, and the test comment says they stay within it. An instrument with no configured tick keeps 1, so existing scenarios see the same quotes. The limits for them change only when 110% or 90% isn't already whole; for the 3500 base the old and new values agree.

For unpriced instruments I'll add a separate MakeTickWithoutPrices that takes a NoPrices value, Absent or Zero. It fills last, limits, bid and ask with DBL_MAX or 0. Absent maps to DBL_MAX because that is the quote's "no value". The front gets SetPriceTicks and SetNoPrices, both guarded by m_StreamMutex like SetPriceWalks. Stream copies both maps under the lock, as it already does with walks, and checks the no-price map first, so an instrument listed in both ways sends no prices.

On the scenario side, "ticks" must be an object of numbers strictly above 0. A zero or negative tick would divide by zero or flip the rounding, and the error reads "a number above 0 expected". "noPrices" must map to the strings "absent" or "zero", and each key must appear in stream.instruments. A name there that is never streamed is almost certainly a typo and should be refused rather than ignored. The OnlyKeys list for stream gains both keys. Play has to hand the loaded maps to the front, next to SetPriceWalks.

The refusal tests get four new cases, each pinning its message with the path. For the stream itself, I'll load five instruments with step 0 so the prices stand still, and let a real MdApi client log in. The spy keeps the first tick per instrument and waits until all five are in. Then it checks the exact values: cu2503 at 82420 and 67440 with quotes 74920 and 74940; au2506 at 680.34 and 556.66 with quotes 618.48 and 618.52; rb2505 at 3850 and 3150 with quotes ±1; IF2512 all DBL_MAX; ag2512 all zero.

The spy uses std::function for its note and wait helpers, and DBL_MAX for the absent value, so the test file needs functional and cfloat.